Sending an order request when there are no orders should not happen. Today nothing prevents building, uploading or registering an empty request, in both remote and local send modes. The user should instead be told "Non ci sono ordini da inviare.", and no request or local folder should be produced.

The send module takes its order files from an orders-module interface that offers BuildOrderRequest, FilesFolder and the uncertain-send bookkeeping. Nothing on that interface says how many orders exist, so the sender cannot refuse an empty request before building it. I am adding a pure virtual PendingOrderCount to the interface. The real orders module answers with Orders.Count(). Every implementer has to follow, including the test fakes. In this fake I add a Pending field that defaults to 1 so the existing tests keep sending as before, and PendingOrderCount returns it. The other fakes return 1 or forward to their inner module.

A test should set Pending to 0 and make Build fail if it is ever called. It should then check, for both the remote and the local mode, that SendOrder fails with "Non ci sono ordini da inviare.", that the server records no requests, and that the local target folder is never created.